In the order browser window, the search and filter form sits permanently under the order grid and takes up screen space even when nobody is searching. It should be hidden by default and shown on demand by a button labelled "Visualizza pannello di ricerca". The label should switch to "Nascondi pannello di ricerca" while the form is visible. Users should also be able to double-click an order row in the grid to filter straight to that order instead of typing its number. The grid's tooltip should say so.

Right now buildUi creates a QFormLayout with the order field, the customer/supplier radio buttons and the btn_filtra button, and adds it directly to the root layout. That layout is always visible and cannot be shown or hidden as a unit. To make it collapsible I need a real widget to hold it. So I'm creating a QWidget named pnl_ricerca, setting it as the QFormLayout's parent and adding that widget to root in place of the bare layout. The panel starts hidden. A QPushButton named btn_pannello_ricerca, placed right under the grid, flips its visibility and swaps its text between the "Visualizza…" and "Nascondi…" labels. Both members go in the header. The existing test that clicks radio_ordini_clienti opens the panel first, even though a hidden radio button still reacts to click().

For the double-click I reuse the existing filter path rather than writing a second one. I take m_model->orderAt(row), put the number into m_fOrder and call btn_filtraClick. Because btn_filtraClick toggles between filtering and clearing, I force m_filtered to false first. That way a double-click while a filter is already active still filters instead of cancelling. A row that yields 0 is probably an empty or invalid row, and then I do nothing.

The tests should check that the toggle shows the panel and that the label flips back and forth. They should also check that double-clicking a row reduces the grid to that order's rows, lands on the expected current order, and leaves btn_filtra in its "Cancella filtro" state.